The screensaver's circles only appear if the caller has built the trig tables beforehand and passes them in. If the tables are missing, the outlines are silently skipped and only the noise shows. Every caller, and the benchmark setup, has to remember to build and carry those tables just for this one view. I want the screensaver to draw its circles whatever state the game is in, with no table to build or hand over. Every circle pixel must land exactly where it lands today, so the picture does not change.

Today `circle_outline` takes a `TrigTables` and returns at once if `sine` or `cosine` is null. Otherwise it steps `a` from 0 to 180 degrees by `50 / radius`, and looks up `sine[int32_t(a * 1000.0)]` and the matching `cosine`. It scales both by the radius and mirrors each point about the centre column. `renew` and `draw_screensaver_view` take the tables only to pass them through. That is why the command-line test can call it with `TrigTables{}` and get no circles at all. It is also why the benchmark setup has to call `build_trig_tables(g.trig)` itself. The dependency is real, but nothing enforces it.

The existing `TrigTables` test already states what each table entry is. Entry i is `float(std::sin(double(i) * 0.017453292516666667 / 1000.0))`, and the cosine entry is built the same way. It checks this for every entry against the library call. So the table is only a cache of a formula I can evaluate directly. I can take the whole thousandths of a degree from `int32_t(a * 1000.0)` and scale by the game's degree factor. Then I round `std::sin` and `std::cos` to float before widening back to double. Each point then matches the tabled one bit for bit. I'll take the factor from `core/geometry.h` as `kDegreeFactor`. I still need to confirm it is exactly the same value as the literal the tests use, which falls just short of pi/180.

One alternative is to keep the tables and build them lazily inside the view. That keeps shared mutable state and a large allocation alive for a handful of points per renewal. It also still needs something to own and release them. Another option is to skip the float rounding and use the double results directly. That is simpler, but it would move pixels wherever truncation with `int32_t` lands differently, and the picture has to stay the same. The cost of computing the values directly looks small. A renewal draws four circles, each of at most about 180 * radius / 50 points, with one sin and one cos per point. Renewal happens only on multiples of the renewal frame count, and the benchmark for the renewal frame will show whether that is true.

The edge cases stay as they are. A centre outside `kMaxCentre`, or a negative or NaN radius, is clamped or rejected just as before, and the radius is still capped by `kMaxRadius`. The null-table early return goes away, so circles are now always drawn. The behaviour does change there: the "no tables" path used to draw noise only. The indexing also disappears, so an out-of-range index is no longer a concern.

Other code has to follow. The header loses the `TrigTables` forward declaration and the parameter. The command-line screensaver test and both screensaver benchmarks drop the argument, and the benchmark no longer builds `g.trig`. The view file includes `core/geometry.h` in place of `views/trig.h`. Whether `Game` still needs its `trig` member, and whether `views/trig.h` has any other users, still needs a look. If nothing else uses them, they can go.

In this test file, I drop the `TrigTables` test, since the tables are no longer what the view depends on, along with its include. `plain_renewal` loses its `circles` flag and always draws the outlines. It already computes each point with the same float-rounded formula, so it acts as an independent check of the new code. The resolution loop becomes plain pairs. The 64×48 case, which used to run without tables, now expects circles like the others. Comparing every pixel across those sizes and the listed frames, negative frames included, pins down both the unchanged geometry and the end of the silent skip.